Carving damaged cells in freed space is slower than it needs to be. For every damaged reading that survives, the reader checks its text for control characters. In a UTF-8 database this repeats a check the stored-byte prefilter has already made on the same text. I want that repeated work gone for UTF-8, with exactly the same records kept and dropped as today. UTF-16 databases must still be checked after decoding.

Both `ReadAllTypes` and `ReadFirstLost` end the same way. After decoding a reading and applying real affinity, they reject it if it has fewer than `kDamagedMinValues` non-null values or if `HasControlText` finds control characters in its text. The helper above them, whose comment names it `WorthDecoding`, exists to predict what `NonNullValues` and `HasControlText` will say, working from the stored bytes. It drops garbage readings before their values are copied out. In UTF-8 the stored text is the decoded text, so the later `HasControlText` scan goes over the same characters a second time. Since freed space yields many readings, that repeat costs real time. In UTF-16 the stored bytes are not the decoded text, so the scan after decoding still tells us something new.

I'll add a small predicate that calls `HasControlText` only when `context.encoding` is not `TextEncoding::kUtf8`, and use it in both places. I'm keeping the `NonNullValues` check as it is, because affinity can change what counts. I still need to confirm that every path into these two readers really goes through the stored-byte check first. If one doesn't, UTF-8 garbage could slip through. Tests should pin down three things. A UTF-8 damaged reading with control text is still dropped. A UTF-16 one is still dropped after decoding. Carve output on the benchmark databases, which `--keep` now leaves in place, matches the output from before.